The end-to-end test helpers for the parameter daemon are bulkier and more brittle than they need to be. Log checks match each line's source line number exactly, so any edit to the daemon's source can break tests that have nothing to do with it. Timeouts are fixed and too short when the target's binaries run under an emulator. Tests also cannot fill or remount the store's directory without affecting the rest of /var/lib. I want a smaller helper interface whose log checks ignore line numbers and whose waits can be stretched for slow runs.

Today the header offers a lot of small pieces. There is a ToolResult struct returned by RunStoreTool. Exchange has a 5-second default, and PortBound is a separate probe. IsLogLine demands the exact form "L<level> app-kip-param.cpp:<line> <function>: <message>". Daemon has a void Start, Stop(signal, seconds = 5), Signal, Running, LogLines, a three-argument Count and WaitForCount. Every log assertion therefore depends on where a statement sits in the daemon's source. Even a comment added to InstallSignalHandlers moves the lines after it. Each wait also assumes native speed, which a qemu-ppc run probably does not manage.

My plan is to have Log return lines in the form "L<level> <function>: <message>" with the line numbers stripped. Count then takes one entry string, and tests compare text rather than rebuilding a format. I fold the port probe into Start, which returns true once the port is bound. Since the daemon binds only after writing its status files, a true result also means those files are there to read. That makes PortBound redundant. Pid replaces Running and Signal, so a test can send whatever signal it wants, and the destructor becomes a plain Stop(SIGKILL). Stop loses its seconds parameter because the wait belongs to the scaled WaitFor. WaitFor scales `seconds` by KIP_E2E_SLOW. Exchange's default rises to 10 seconds. StoreTool returns a std::pair of exit status and output, which needs <utility>. Contains covers the common check of an optional file's text.

I add kStoreDir, the store's directory, described as a tmpfs of its own. Tests can then fill it or remount it read-only and exercise write failures without touching anything else. The sandbox setup still needs a look to confirm it actually mounts that directory.

Every test that uses the old names has to move to the new ones, and the sandbox implementation has to match. Tests should pin down three things. Status files must exist whenever Start returns true. Count must find stripped entries regardless of line numbers. Filling the store's tmpfs must make writes fail in a way the daemon logs.